Every window benchmark builds the same harness by hand. Each one forces the offscreen platform, starts the application, makes a throwaway program folder and a private settings store, writes its own do-nothing dialog stub and clock, then creates and shows the main window. The copies have already drifted apart: one benchmark respects an existing platform setting and the others override it, and the stubs differ in small ways. I want a single shared setup that all the benchmarks use. The effects-refresh benchmark should use it too, so the benchmarks behave alike and a fix to the setup reaches all of them.

In the effects-refresh benchmark, main does all the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and two QTemporaryDirs, one for the program folder and one for settings, and points QSettings' native user scope at the second. It declares a CountingUi that prints each message to stderr and counts it, plus a SteadyClock. It copies e_eff.dm6 and e_acq.dm6 into the folder and then constructs and shows frmMain. Later it uses folder.path() again to find the light report path. The board read/write, effect-edit and cursor-tick benchmarks repeat the same pattern with their own QuietUi, MenuUi and SilentUi stubs and their own clocks.

The copies are the problem. The stubs all implement the full ModalUi interface, and most of each one is identical. The platform handling already differs: this file keeps a platform the user has set, while the others always force offscreen. Only the read/write benchmark calls QSettings::setDefaultFormat. Any change to frmMain's constructor or to ModalUi has to be made in four places.

I'm moving all of this into a shared BenchWindow in bench/support. It owns the application, the temporary folders and the settings redirection, a BenchUi that merges the stubs, and the window. BenchUi needs the union of what the stubs do: it prints messages (the read/write benchmark switches this off with printMessages), keeps lastMessage for that benchmark's failure text, and follows menuChoice by caption path for the effect-edit benchmark. Creating the window has to be a separate Open() call, not part of the constructor. The read/write benchmark writes the COM3 mapping into settings before the window exists, and this file copies the samples into the folder before opening. Both have to happen after the folders exist and before frmMain is built. FolderPath() replaces folder.path() in the report-path lines, and BenchWindow must keep the folder alive as long as the window is.

I could also have pulled the sample copying or the Stats/Measure helpers into the shared code. Those differ between benchmarks, though, and the shared part here is the window harness, so I'm leaving them in place.

There are a few things to check as I go. The platform rule should match this file's current behaviour and not override a QT_QPA_PLATFORM the caller has set; I still need to confirm the shared setup does that. The clock matters. This file used a SteadyClock, the effect-edit benchmark a clock stuck at zero, and the cursor benchmark a hand-advanced one. I need to check that BenchWindow lets the cursor benchmark still drive time by hand, and that the real clock here is still appropriate. This file keeps a const reference to the ui, probably so it can report how many messages appeared. The shared ui therefore needs to keep that count, or whatever this file reads later has to be adapted.

To verify, I'll run the --quick mode of each benchmark. In this one, both samples should still load through cmdFileOpen_3 and cmdFileOpen_4, and no unexpected messages should show up. The read/write benchmark should still report a failed read with the last message text. The effect-edit benchmark should still pick presets by caption. The settings written before Open should reach the window, and nothing should land in the real user settings.